The systems list window opens its child windows (new/edit system, sequences, development, development check) by building each one directly and showing it modally. Because of this it has to include every child's header, and each opening is handled differently from the windows that go through the shared window registry. All child windows should be opened the same central way, so each form no longer needs to know how its children are built.

Right now Form20 includes Form21, Form22, Form23 and Form24. In nuovo, modifica, mostraSequenze, sviluppa and controlloSviluppi it builds one of them on the stack with cartella_ and this, then hands it to mostraModale. Other forms do the same thing with their own children: Form40 with Form41, Form87 with Form88, Form01 with Form03/05/15/16, and Form07 with Form08/92/93. The registry source has a list of windows "that another window builds itself, not through the registry". That list exists only because of these direct constructions.

I'll send each of these calls through registroFinestre().apri(Finestra::FormNN, this, cartella_). Form20 then depends only on widgets/RegistroFinestre.h to open its children, and the Form2x includes and Modale.h can go. I could add yet another helper to Modale.h, but that would leave the coupling in place. The registry already knows how to build these windows, so it should be the single entry point. The order must stay the same. scriviSelezionato still gates nuovo and modifica, and CaricaListaSistemi still runs after Form22 closes. That only works if apri blocks like mostraModale did, which I need to confirm. Form60 also drops its check of Form61's valido() and avviso(). The registry will probably have to handle that case itself. The new registry comment hints at this, since it only opens the spy results on a search's files.

On the registry side, the entries for Form21–24, Form41, Form05 and Form89 leave the "built elsewhere" list, along with their includes. A test should open each of Form20's actions through the registry and check that the right window type comes up, modally, with the right folder. It should also check that the list reloads after the Form22 edit dialog closes.